Periodic tasks that share a period still wake the scheduler separately. Each live stream's statistics count and each session's status painter pick their next run from their own start time or wake-up time. A wake-up that comes late pushes every later run back by the same amount. Tasks of one period should fall due together on the clock's grid, so one wake-up serves all of them, and they should stay on that grid after a late wake-up.

Today `StatusPainter` reschedules at `now + Step()`, so each session's painter keeps whatever phase it started with. `LiveStream` aligns only its first statistics run, by rounding `now + second` up to a whole second; after that it returns `at + second`, so a late wake-up moves all later runs off the grid. Neither keeps tasks of one period together. The fix is one shared helper that both call when they reschedule: it takes the wanted time and the period and returns the multiple of the period, counted from the steady clock's epoch, that lies nearest to that time. I round to the nearest multiple rather than up. The gap from now then lies between half a period and one and a half, centred on the period, instead of one to two. That is acceptable for statistics because `BytesPerSecond` already divides each count by its real span. A period of zero or less should return the time unchanged, so a zero step cannot divide by zero.

The test has to pin down three things. Two tasks with different first phases must come due at the same grid point; with 500 ms, 130 leads to 500 and 710 leads to 1000. A wake-up 20 ms late must run both tasks and still put the next run at 1500. A zero period must give back the time itself.